When a pasted view is refused, the box only says that the clipboard holds no view and how a view should look. It never says which word is wrong, even when the text plainly has a view's shape and only one number is bad. Paste should name the offending word and the reason, in the same words the command line uses for `--view`. A side so small that its magnification overflows should be refused at the paste with that reason, the same way `--view` already refuses it. Text that is not view-shaped at all should keep today's plain message.

Today `ReadPastedView` returns an optional `TPastedView`, and `PasteViewClick` turns an empty result into `Exception(PastedViewExpected)`. Every refusal looks the same to the user. A missing number gets the same box as `0x1p-2`, `1e400`, a zero side, or a side that rounds to 0. The reader already decides each of these cases one by one. It just throws that knowledge away. The command line does not: its usage errors read like "SIDE: '0' is not greater than 0". There is also a gap. A side such as 2.2e-308 passes the reader today, because it is finite and greater than 0. The paste then reaches `OpenView`, which throws a bare `EOverflow` from its `std::isfinite(Magnification(...))` check. The command line now names that case too: "is too small: its magnification 4 / SIDE overflows".

I want the reader to return both things: the view if there is one, and otherwise the fault as a string in the command line's words. The string is empty when the text does not even have a view's shape. That is the case for empty text, two numbers, a copied command with only X and Y before `--limit`, or one huge run of digits. An empty fault keeps today's message alone. A non-empty fault is appended on its own line with a closing period.

I'm choosing a plain result struct over throwing from the reader. The reader stays pure and easy to test without a form. I'm also not keeping the optional and re-scanning the text in the click handler to work out why it failed. That would duplicate the parsing rules in two places that could drift apart.

The refusal text gets a small helper of its own, so the form and the tests build the same string. For the magnification, I'll give the rule one predicate, `MagnificationFits`, beside `Magnification`. I'll also add one shared constant for the wording after the side's text. The pasted reader, the command line, and `ZoomClick`/`OpenView` then all ask the same question. The form's checks remain as a backstop, but a paste should now fail earlier, with the side named.

The edge cases need care. The pasted format accepts decimal numbers only, so `inf` is "not a number" here. The command line calls it "not a finite number". The paste test pins down its own wording rather than borrowing the command line's. `1e400` and `-1e999` do read as numbers but overflow, so they are "not a finite number". `1e-400` rounds to 0 and gets its own message. `1e-320` is denormal and nonzero, but its magnification overflows. The boundary sits between 2.2e-308, which is refused, and 2.3e-308, which is accepted. Both belong in the table, matching the new command-line cases. In the copied form, `-0,748` is probably read as one word, so the fault should quote it whole. A `--limit` that is present but unusable is still left to `StrToInt` in `OpenView`, as before.

For tests, the two existing tests only need `.View` appended. A new table should map each text to its expected fault, shapeless texts included. It should also check that a good paste carries an empty fault. A second small test pins down the refusal text for both an empty fault and a real one. After that, the header comment on `ReadPastedView` needs updating to describe the new result and the magnification rule.